The test that triggers the import and export menu actions assumes the main window shows no modal dialog while it starts. If one appears during start-up, nothing closes it and the test blocks. Start-up dialogs should be closed as well, without counting them among the action dialogs.

Right now the test builds TfrmMain, shows it, waits for it to be exposed, and checks dataOpen(). Only after that does it create the QTimer that finds open modal windows every 20 ms, records their names in `opened` and closes them. Any modal window that the constructor or show() runs through exec() blocks with no closer running yet, so the test hangs.

I will declare `opened` and start the closer before TfrmMain is constructed, so start-up modals get closed like any other. Because the closer records everything it closes, I then clear `opened` once dataOpen() is confirmed. That way the later checks on the mmImport*/mmExport* actions only see dialogs those actions opened. Moving the window's construction after the timer is safe because the lambda only captures `opened` by reference. I am also adding the QPushButton include, probably for a button lookup elsewhere in the test file. The test should still pin down that each action is enabled and opens its expected window.